On the entry form, a question made of capitals, or of other wide letters, gets cut off. Its line is sized by a count of character units, and in a proportional font the text runs wider than that count, so the end of the question is clipped. The form's scroll width is also fixed at 90 of the font's "W", so a line that reaches further can't be scrolled into view. Every question and field label should show its whole text in the form font, and the form should scroll as far as its widest line or field reaches.

Right now CKetFormModel::AddQuestion sets a question's width, and a sub-field label's width, from the character count alone: (size + 4) * 5 * nCharUnit / 4. That assumes every character fits in a character unit. For capitals in a proportional font, textWidth of the string can be well beyond that, so the line is too narrow for its text. GetFormWidth returns a flat 90 * textWidth("W") and ignores where the lines actually end, so even a correctly sized line could run past the scrollable area.

I'll put the width rule in one private helper, QuestionWidth, that both call sites use. It keeps the unit-based width as a floor and takes the larger of that and the measured text width plus one nCharUnit of margin. Using the measured width alone would change how lines that already fit are laid out. Keeping the max means nothing gets narrower. GetFormWidth should keep 90 "W" as its minimum, then widen to each question's x + width plus a unit, and to each field's right edge. For fields that right edge is 8 * nCharUnit + width plus a unit, since fields start at that offset. Truncated questions, the ones over nMaxQuesChars that end in "...", are still measured on the shortened text, which is correct. The header comments for GetFormWidth and the new helper need to say this.

For the test, I want metrics where textWidth is 15 per character and nCharUnit is 10, with a 95-"W" question. It should check that the text stays whole, that the width is at least 95 * 15, and that the form width reaches at least q.x + q.width.